Level scripts cannot yet call four host functions they rely on. ShakeScreen(radius, duration) and StopScreenShake() should start and stop a screen shake, where a negative duration means the shake runs until it is stopped. PlayCutsceneTriggerItem(cutscene, item) should play a cutscene and remember which item it triggers. SetPhotoTarget(item) should mark an item as the one the player picks through the photo flow. Until these exist, scripts that shake the screen, chain an item to a cutscene or set up a photo pick do nothing, and those scenes break.

The interface and story-media registration functions already bind many host calls through `Bind`. For example, `PlayCutscene` forwards a stored name to `StoryHooks().playCutscene` when that hook is set. No binding touches the shake state, the cutscene item, or the photo pick, so scripts cannot reach them. The state they need (`isShaking`, `shakingRadius`, `shakingChrono`, `isShakingInfinite`, `cutsceneItemToTrigger`, `ItemToPick`) probably lives in the world-state header, so I include that header here.

For ShakeScreen, the radius arrives as a 64-bit script integer and is stored in an `int`. A plain cast could wrap, so I clamp it to the range 0 to INT32_MAX with `std::clamp`, which is why `<algorithm>` is included. The duration goes into `shakingChrono` as a float. A negative duration sets `isShakingInfinite`. StopScreenShake only clears `isShaking`. PlayCutsceneTriggerItem resolves the item with `GetItemKeyword`, stores the result, then plays the cutscene through the same hook path as `PlayCutscene`. Whatever reads `cutsceneItemToTrigger` still needs a look, to confirm how it treats a negative result for an unknown name. SetPhotoTarget does check the index against `level.item`. When the item is out of range it returns without changing anything. When it is valid, it sets `IdleCoef` to 2 so the item stays still for two updates while the screen flow takes the pick, and stores the raw name in `ItemToPick`.

Tests should check the following. A negative duration gives an infinite shake. A huge or negative radius is clamped. StopScreenShake clears the flag. The cutscene hook receives the right name and the item index is recorded. SetPhotoTarget leaves all state untouched for an unknown item, and sets `IdleCoef` and `ItemToPick` for a known one.